When a status read or an alarm-word read of a Pelm controller fails, the display keeps showing what the read before found. The mode panel still says MAN, the flags and cached status byte stay as they were, and an alarm found earlier is still named in the error label. An operator could take stale values for the controller's present state.

A failed status read should leave the status unknown, as it is before the first read. The mode and autoset panels should show "---" and the scale should have no captions. A failed alarm-word read should name no alarm. The tests should assert this.

Today the Pelm status reader only acts when ModBusQuery succeeds. A refused read falls through and leaves DeviceStatus, PelmViewCache.StatusByte and the panels as they were. When the status answer turns out to belong to another request, the TookFromLastAnswer callback restores a full snapshot of DeviceStatus and the old status byte. That also rolls back anything read after it. The existing tests pin this old behaviour: "AFailedStatusReadChangesNothing" expects Manual, ThreePhase, byte 0x85 and "MAN" after a bad-checksum fault. The alarm test expects AlarmWord 0x0004 and "A03" to survive.

The fix is for both a refused read and a void one to call one statusUnknown path. That path calls DeviceStatus.forgetStatus(), sets StatusByte to -1 so the next real byte always counts as a change, and redraws. The scale captions go blank while DeviceStatus.Read is false, autoset shows kNoFigure, MostraModo(true) shows no mode, and clearAlarm clears the alarm. I prefer this to widening the snapshot restore. The snapshot restore is the thing that keeps values nobody read, and it is also wrong for a void status byte. The alarm word read after it in the same pass is its own read's answer and has to stand, so the void callback now restores only ShowStepPower. The Tarv and Nesk readers get the same treatment. Their scale is blank unless Celsius or Fahrenheit is known, and their failed alarm reads clear AlarmBits, both alarm words and the Alarms record.

The edge cases are a failure after a known status and a void byte followed by a good alarm word. In the first case, the -1 byte means recovery redraws even if the new byte equals the old one. In the second, the alarm word must keep its value.

In this file I rename the two tests. The status test first asserts "MAN" so the loss is visible. After the fault it expects Read, Manual and ThreePhase false, StatusByte -1, and "---" in both the mode and Autoset panels. The alarm test first asserts A03 is shown. After the fault it expects AlarmWord 0, empty AlarmBits and an empty lblError. Another test should cover the void status byte with an alarm word of 1 kept.